When a second signal ends the program while a disc read is still running, the read's hidden staging folder in the output folder, with its partial image, is left behind. It stays until some later job happens to use that folder. The wanted outcome is that the staging folder is gone before the program exits, even on this fast second-signal path.

The second-signal test starts a read that is held past its stop. It waits for the "reading" marker, sends two signals (on one thread or two, depending on the parameter), and checks that the process ends with a crash exit within the wait. It never looks at the output folder. So it cannot catch the hidden staging entry that the run creates next to "x.img". That entry is probably removed only on the normal path, or when a later job names the same folder, and not on the immediate-exit path a second signal takes. I need the fast end to clear the current run's staging folder before the process goes, probably through whatever record of live outputs the set keeps, without waiting for the stopped job to finish.

The test should pin down two things. Once the read has started, HiddenNames(dir / "out") must be non-empty, which proves the staging folder existed and keeps the later check from passing trivially. After waitForFinished, with CrashExit, it must be empty, and the first leftover name should go into the failure message. Both parameter cases count, because the two-thread race once took both signals as the first. The cleanup has to run whichever thread ends the process. I will also extend the class comment so it records this.